Every empty String currently allocates its own one-byte heap block, so building, clearing or copying an empty string costs an allocation. Empty strings are common, and that churn is wasteful. Empty strings should allocate nothing, and non-empty strings should behave exactly as they do today.

Today AllocateBlock always does new char[length + 1] and writes the terminator. That holds even for length 0, which is why the header says the empty string owns a one-byte block. The destructor and Replace both free m_data with delete[]. The cheapest fix is to have every empty string point at one shared constant "" instead of owning a block. AllocateBlock returns that pointer for length 0, and a matching FreeBlock skips delete[] for it. I keep a single sentinel rather than a null m_data. A null pointer would force every reader, such as the c-string accessor and the comparisons, to special-case it. A shared "" stays a valid zero-terminated buffer.

The const_cast is acceptable only because an empty string has no index to write to. I should still check that no path writes the terminator through m_data when the length is 0. I also need to confirm that every remaining delete[] of m_data goes through FreeBlock. The header comment about ownership and copies needs updating too. Tests should cover constructing, assigning, appending to and destroying empty strings, and replacing an empty string with a non-empty one and back.